X11 windows cannot go full screen today. Users want to toggle full screen from inside a running window, and to start in full screen from the command line. It should go through the window manager when one is running, and work without one too. Leaving full screen should bring the window back to its earlier size and place.

The X11 Window struct already records the frame size, the window's current size (which the user may change), the fit, and whether the window is mapped or obscured. It keeps no full-screen state and nothing to restore from, so the header needs more fields and a declaration. I add a `fullscreen` flag and `restoreX`/`restoreY`. I also add `firstScale`, set from the DPI scale picked in createWindow. Leaving full screen without a window manager can then resize to width and height times that scale, not to a size someone stored.

An EWMH window manager gets a _NET_WM_STATE client message. If the window is not mapped yet, I set or delete the property instead, since the manager reads it when it maps the window. With no manager, I save the window's root position and cover the display myself. Repeated calls with the same state do nothing. The backend wrappers and the offscreen backend also need setFullscreen. A test should check that a toggle and then a second toggle restore the window's earlier origin and its first scaled size.